The test sources and library code do not follow one consistent layout. Includes are out of alphabetical order: QClipboard, QSignalSpy and QTest sit ahead of QCheckBox in one test, and QCheckBox comes before QApplication in another. Line wrapping and the way string literals split across lines also differ from file to file. The whole tree should match the project's configured formatter output, with wide lines and sorted includes, so that later edits produce clean, reviewable changes with no formatting noise. Behaviour must not change. Every test has to keep checking exactly what it checks today.

In the Qt control host test, the Qt includes are not sorted. QClipboard, QSignalSpy and QTest appear above QCheckBox instead of in their alphabetical places. The constant block that holds kEdit through kMissing wraps at a narrower width than the rest of the code. The UTF-8 test splits its literal as "25 \xC2\xB0" "C" on a single line. The other sources have the same kind of drift: one-line if/else bodies, single-line case labels in ClearShownValues, long EXPECT_EQ calls, and parameter lists wrapped by hand. The cause is simply that the formatter has not been run over these files consistently.

My plan is to run the formatter over the whole tree rather than tidy by hand. Manual fixes would drift again, and the formatter's output is what any future edit will produce anyway. The formatter places each piece of an adjacent string literal on its own line, which looks odd in the UTF-8 assertions. I am keeping the literal split on purpose and not merging it into "25 \xC2\xB0C". The split is needed because a hex escape keeps reading hex digits, so "\xB0C" would parse as a different escape and corrupt the degree sign. So I accept the formatter's layout over a merged literal that would be wrong.

Edge cases. Reordering includes only sorts Qt headers within the same block, and those headers do not depend on each other's order, so nothing should change. The nested conditional in the dialog size test gets realigned, and it must still parse with the same grouping. The argument list of PollingOptionsDialog, lambda included, gets broken onto its own line, which changes layout only. The std::search expression gets rewrapped, and I need to confirm that the subtraction still applies to the whole search result.

There is no new behaviour to test. The existing suites should pass unchanged, and they are what proves the reformatting kept every literal and expression intact. The UTF-8 round-trip test is the one most worth watching, since it would catch a botched split of that literal.